Several test files each define their own private helper for repeating a hex byte string, and the copies have drifted: some count with size_t and some with int. The image test also builds its 300-byte record with an ad hoc loop. One shared helper is wanted so tests stay consistent and shorter.

Today each of several test translation units carries its own Rep in an anonymous namespace. Most take a size_t count, one takes an int, and all share the same body. The image restart test does not use any of them. It builds its 300-byte record by appending "5A" in a local loop. The duplication exists because no common test header has offered such a helper. The header that already declares H, Hs, Sw and Data is the natural place for it, with the definition next to Hs in the matching source file.

I'm choosing size_t for the count, since it matches most of the copies. The file that used int has to drop its local copy. Its call sites pass small literals, so that should compile cleanly, but it is worth checking there are no signed or unsigned warnings. Each size_t local copy must go, or it will clash with the shared declaration and make calls ambiguous. In the image test I swap the loop for Rep("5A", 300). The record text stays exactly the same, so the existing OpenCardImage expectation still covers the change.